Report band levels for a channel with intermittent sound, such as a drum, come out far below what is heard. The near-silent frames between hits pull the decibel average down. The captured band levels should reflect the channel's mean power, so the reports match how the channel actually sounds.

Right now `ChannelCaptureSummary::add` skips ticks whose loudness is not above -60 LUFS. For every other tick it adds `reading.bandDb[b]` straight into `bandDbSum`, and the summary later divides by `bandCount`. That gives an arithmetic mean of decibels. Between a drum's hits a band can sit close to the floor while the short-term loudness still clears the gate, so those dB values drag the mean well below what is heard. The channel accumulators are being changed to sum band levels as power, and this summary should do the same. I'll convert each band level with `MeasurementAccumulator::levelToPower` before adding it, and reuse that helper so both paths stay identical. Converting at read-out alone would not work, because a sum of decibels cannot be turned back into a power.

After this, `bandDbSum` holds power, not dB, even though its name still says dB. Every reader of it has to change to match. `applyCaptureSummary` must apply `powerToLevel` to the mean, and it probably makes sense to check for any other consumers. `highestBandDb` stays in dB. The existing test should expect the sum 10^(-12/10) + 10^(-16/10) instead of -28, so it pins down power summation.